When a text file is imported into a table from the group window, the whole table is replaced, but the user is never asked about rows the table refuses, and is never told what the replacement threw away. Rows that were in the table but not in the file vanish without notice. A second import can also overwrite the only copy of what the first import removed. The window should ask about each refused row: OK skips that row and continues, Cancel stops and leaves the table untouched. The final message should say how many earlier rows were removed and where the old rows and any older copy can be found.

Today importOrExport in TfrmCsoportMain wires up callbacks for the import, but nothing answers a row the table refuses. At the end it either calls showUnitsImported, when the list has focus and the unit kind is not Trunks, or it shows a single warning built by rowsLeftOutText from the skipped and dropped counts. showUnitsImported lists the refused rows and shows a plain message when none were refused. Neither report mentions rows that left the table because the file no longer holds them. Neither mentions the backup table those rows went to, or an older backup that had to be renamed so it would not be overwritten.

The import side now reports removed, backup and keptBackup on the result and asks a rowRefused callback. So the window needs its own rowRefused handler. It restores the override cursor, shows an error that gives the line number and reason followed by the @cImpRowRefused explanation, with OK and Cancel buttons, then sets the wait cursor again and returns whether the user chose OK. The table-transfer dialog builds the same text with "\n" before the reason as well, and this window uses "\r", with " - " before the reason, as its other messages already do.

For the report I am adding two small member helpers, removedText and keptBackupText, because both report paths need the same lines. removedText fills @cImpRowsRemoved with the count and the backup name, or "-" when there is no backup name. keptBackupText fills @cImpBackupKept with backupTableName of the kept copy and its full name. Each helper returns an empty string when there is nothing to report, so the callers simply skip empty lines. In showUnitsImported a nonzero removed count should also turn the message into a warning, since data left the table. In the other path the three texts are joined with "\r", and one warning is shown only if something is there.

removedText and keptBackupText need declarations in the header, which I still have to check. The word keys must exist in the transfer word table. Tests at the import level cover the main cases. A Cancel leaves the table as it was. OK on each refused line gives the right rows, already and removed counts and the backup. A repeat import keeps the older copy under a numbered name. Beyond those, checking the window by hand for the cursor handling around the dialog is probably enough.